When the program decides whether another application already owns the QuilloryPlan schedule type, it reads only the user's mimeapps.list. Desktops also consult their own "<desktop>-mimeapps.list" files and the system-wide config folders. As a result, the program can report no default, or the wrong one, and then claim the type over another application that the desktop actually uses. The check should find the default the desktop would really pick.

Today TMimePaths holds only ConfigHome for configuration. DefaultForScheduleType reads the single file MimeAppsFile() returns, ConfigHome/mimeapps.list. It takes the first entry for our key under [Default Applications] and otherwise gives nothing. The desktop's own lookup walks every config folder, the user's first and then each entry of $XDG_CONFIG_DIRS. In each folder it tries "<desktop>-mimeapps.list" for each name in $XDG_CURRENT_DESKTOP, lower-cased, before the plain mimeapps.list. So the user's gnome-mimeapps.list naming an editor beats the user's plain list. We miss that today and hand out the type anyway.

I am adding ConfigDirs and Desktops to TMimePaths and a MimeAppsLookup() that builds the ordered file list. DefaultForScheduleType then walks that list, skips unreadable files, and returns the first default it finds. MimeAppsFile() stays as the one file we write; only reading widens. Desktop names have to stay names: anything containing '/' or equal to "." or ".." is dropped. Relative config dirs are ignored, as the base-directory rules say. That is probably best shared with the data dirs through a helper in the file-name code.

The tests must pin the order: system plain, then system gnome-, then user plain, then user gnome-. They also need a case where [Added Associations] in a desktop list does not count as a default. SetAssociation should refuse when a desktop list names another program, and leave the user's mimeapps.list untouched.